Putting a table row into edit mode waits for the record lock by polling from the client: it tries the lock, sleeps, and tries again until the time-out, and only then reads the row again in a separate request. A long wait therefore costs many round trips, and another session can change the row between the lock and the read. The lock wait should happen in one request, with the fresh read of the record made in that same request, inside a transaction or not.

Right now `TnxTable::InternalEdit` calls `Database->LockRecord`, which returns nothing. It then calls `Leer` with the key condition to reload the row, and `Leer` builds a SELECT and runs it through `Database->Ejecutar`. `LockRecord` on the database side loops over `pg_try_advisory_lock` with sleeps, so a wait is a string of requests, and the reread is one more after that. To move the wait onto the server, `LockRecord` needs to take an optional extra call to run in the same batch and give back its result. I can't pass it a finished `TnxResultado`. I need the SELECT as a call that hasn't run yet.

So I'm splitting `Leer`. A new `Lectura` builds the same SELECT text as before, from the table name, the optional WHERE and the ORDER BY over `orden_`, and wraps it as a `TnxLlamada` through `TnxConexion::Llamada`. It uses the first statement from `Conexion().Sentencias(sql)` so the placeholders come out the way the connection expects. `Leer` then just runs that one call through `EjecutarLlamadas` with `Timeout`, so its behaviour shouldn't change. In `InternalEdit`, I build the reading from `CondicionClave({})` and `FieldValues(false)` before I lock, hand it to `LockRecord`, and take `r` from what it returns. `bloqueada_` is still set after the lock. The empty-row check and `RefreshFrom` stay inside the try block, so the existing cleanup should still unlock if the record has disappeared.

A test should lock a record from one session and free it partway through another session's wait. It should check that the wait takes exactly one round trip, that the read value comes back, and that a time-out raises `EsperaBloqueo`. It should also check that `lock_timeout` isn't left set afterwards and that a transaction in progress survives the failed wait.